When the contact directory or call history refreshes its rows, the page open in the right pane is reopened, even when it already shows the entry that stays selected. This happens after the transfer picker fetches contacts, after a link or a service page asks for a reload, and after any other refresh. Whatever the user was reading or typing there is thrown away. The new-contact form is lost as well, because no row lists it, so the refresh replaces it with the placeholder. After a refresh, a page that still fits the selection should stay as it is.

Today, after `updateListModel` rebuilds the directory rows, `AddressView` makes one of two calls. If the selection is gone, it calls `change_2ndwindow_toEmpty_for_address`. Otherwise it calls `change_2ndwindow_toAddressDetail_for_address`. The history list has its own `_for_history` variant. These guards only check that the list is the page on show. Past that check the two detail ones always call `viewWillAppear` on the detail page, which reloads it. A reload named by a link also passes -1 into `viewWillAppear`, which drops the selection altogether. The new-contact form is opened as id 0 and not staff. It never matches a row, so `idx` is -1 and the form gives way to the placeholder.

The frame has no record of which entry its detail pages show, so it cannot tell a needed reopen from a needless one. I plan to keep a small `Entry` (id and isStaff) for each detail page and set it in `change_2ndwindow_toHistoryDetail` and `change_2ndwindow_toAddressDetail`. For history entries, isStaff is always true. I will also add a `rightPaneShows` check on the splitter's second widget. The three list-specific methods then become one `listRefreshShows(list, id, isStaff, listed)`. I prefer that to adding more `_for_` variants, because the decision needs all of these together: which list it is, whether that list is shown, what the pane holds, and whether the new rows still hold the entry.

The rules are these. Nothing happens unless `list` is the list on show and is one of the two lists. If the pane already shows the matching detail page for this entry, and the entry is still listed or it is the form (0, not staff, directory only), the pane is left alone. Otherwise a listed entry opens, and anything else gives the placeholder. A selected entry that was deleted therefore still falls back to the placeholder. A listed entry beside an unrelated page, such as About, still opens. `AddressView::slot_reload_contacts(-1, …)` should reload while keeping `m_selectedId` and `m_selectedIsStaff`. `slot_reload_click` keeps its fresh -1 reload and does not route through it. `MainWindow` needs its forwarders changed to match.

A test should load a detail page that has a text field, type into it, and trigger a refresh from elsewhere. The text must still be there afterwards. Another test should do the same while the new-contact form is open. A third should confirm that a refresh with a stale selection still shows the placeholder.